Exporting a recording writes depth pictures and point clouds exactly as captured, and nothing lets the user clean or shrink them first. Users want to give `export` a depth filter chain such as `--filter decimate=2,spatial`. It should apply to every exported depth frame, and the saved camera intrinsics and point clouds should match the filtered grid. An unknown filter name should be rejected with a usage error.

Today the exporter captures each depth map and hands it straight to the TUM writer or to `MakeCloud`, which only works through the stream's own translator via `Projective2RW`. That holds only while the grid is the sensor's. Once decimation halves the frame, the translator's projection no longer fits. So after filtering I carry a pinhole for the output grid and back-project with it: x = (u − cx)·z/fx, and y the same way. The translator stays the fallback when no filter runs. I parse the chain before opening the recording, so a bad spec such as "blur" fails fast with `kExitUsage` and a message naming the spec. Each frame runs through the chain right after capture. `FilterDepth` needs the frame's pinhole first, then takes the chain's output grid and camera. The written camera.json probably has to come from that filtered camera too, which I still need to check.

The test should export the depth stream with "decimate=2,spatial". It should check that all 8 pictures still appear in depth.txt and that a picture is 320×240. It should check that fx in camera.json is exactly half of the unfiltered export's fx. It should also confirm that "blur" fails with "\"blur\" is not a filter".